The per-step history keeps only a fixed few data-based criteria, each in its own array: PRESS, validation ASE, CV PRESS and an external CV value. Any other criterion a run needs per step has to be worked out again later from the step's SSE and counts, so the rules for it live in several places. Adding a criterion means adding yet another array. I want every criterion the run's options keep per step to be recorded once, when the step is recorded. Reports and best-step choice should then read one consistent value per step, and storage should cover only the criteria actually kept.

Today StepHistory carries separate arrays for press, validAse, cvPress and extCv next to sse and the parameter and effect counts. The data-based values are only correct for the model the state held when they were computed, so they have to be captured at step time. The other criteria are probably rebuilt on demand from the SSE and counts. Each new criterion therefore needs its own field, allocation and release, plus every reader taught about it. Which criteria a step needs depends on the options, yet space is set aside for these four whether or not the run uses them.

I am replacing them with one flat criteria array holding criterionCount doubles per step. A criterionSlot table indexed by criterion code gives slot + 1, with 0 meaning the code is not kept. One array per code across kCriterionCodes would be the obvious alternative, but most codes are unused in a given run. Recomputing everything from SSE cannot work either: PRESS, VALIDATE and CV are not functions of the SSE and counts. So criterionFromStats stays as is and returns missing for those. A candidate is judged on them only through a trial move. recordStepCriteria fills a step's values from its recorded SSE and counts together with the data-based values the state currently holds. stepCriterion returns missing for a code the steps do not keep. layOutStepCriteria assigns the slots from the options.

The shared pieces become explicit too. stateFit collects what every fit has in common: n, the total, the full model's variance, NOINT and a path's own values, with PRESS, validation ASE and CV PRESS left missing. criterionTotal gives the total that R-square is measured against. It is uncorrected without an intercept, and a corrected total within rounding of zero counts as zero, which keeps R-square from blowing up on constant responses. sse, sweptColumns, parameters and effects have an entry before step 0. It is unclear whether the criteria need one as well, so I have to check how step -1 is read.

Every reader of the four old arrays has to move to stepCriterion. Allocation must size the criteria by step count times criterionCount, and the code that frees the history needs updating. Checkpointing and restoring probably touch the history too and need a look. Tests should pin down several things. Recorded values must equal criterionValue taken at the moment the step is recorded. An unkept code must come back missing. Slots must be laid out densely for the options given. R-square under NOINT and with a zero total must take the expected values.